The CLI parses some arguments inconsistently. `--json=yes please` is refused with "error: --json takes no value", but a value the parser can read, such as `--json=1`, should be refused the same way. A number with leading zeros, such as `--wait 0300`, must mean 300 ms in decimal, not 192 ms in octal. Usage errors found after parsing (an unknown `--interface`, a password that is too long, a missing password) should also end with the "Run 'reflasher-cli <command> --help' for more information." hint and write nothing to stdout.

The parser's own handling probably lets a switch take a value it can turn into a boolean, so `--json=1` gets through while `--json=yes please` is refused. I want every switch to refuse any value at all, with the same "--json takes no value" message and the list help hint. For numbers, the parser's built-in conversion probably guesses the base from the prefix, so "0300" becomes octal 192. The fix is to read numeric options as decimal myself, not through that conversion. Before relying on this I still need to check how "08" and "0x…" are handled, because both would read differently under that base-guessing conversion.

Some errors are raised after parsing: a bad interface, a password over 12 characters, no password without a terminal. These should go through the same usage-error path, which exits with 2, puts exactly two lines on stderr (the error, then the command's help hint) and leaves stdout empty. The tests should check the `--json=1` case in the usage-error table, check that `list --wait 0300` reports "within 300 ms", and compare the full stderr lines in the interface and password tests.